After every booked result the sensor log is saved by rewriting the whole file, so during a long race each lap rewrites an ever-growing log. Saving after a result should only add the new lines, but still produce a complete, correct log if the file was changed on disk meanwhile.

Today `SensorLog` has only `Save`, which writes every line to the log file through a temporary file and a rename. `SensorLogSink` holds a const reference to the log, so its per-booking save is probably `Save`, and the cost grows with race length. I'll add a second save path for the sink that remembers which file it last wrote, how many lines that file holds and its byte size. When the path matches, the current size equals the remembered size and the line count has not shrunk, it encodes only the newer lines with `EncodeCp932Lines` and opens the file in append mode. Otherwise it falls back to the full `Save`, which I keep unchanged and const for the save at exit.

This method updates members, so the sink must hold a non-const `SensorLog&`, and whoever builds the sink needs a look. If the append stream fails, it falls back to a full write. After a full write it records the new size, or clears the remembered path if the write failed, so the next call writes the whole log again. A plain `Save` in between makes the file larger than remembered, so the next call rewrites everything. The test should cover two saves giving the joined content, a rewrite after someone else writes the file, and a correct full file after an intervening `Save`.